Running a program whose main has no HALT with `tessaro-cli run` never ends. Once the program runs off the end of its code it keeps executing the zero bytes beyond, and the user gets a hang instead of an error. The command should stop and report that the program ran past the end of its code without HALT, with a failing exit status. This should hold whether or not the program uses OUT. Also, characters a program writes with OUT should appear right away, not sit in a buffer while the program keeps running.

Today `runCommand` has two paths. When the program may use IN or OUT, it steps one instruction at a time. Otherwise `runInSlices` calls `runFor` in slices of 1'000'000'000 micro-instructions until HALT or the step limit. Neither path notices when PC leaves the method area, so a main without HALT loops forever over zeros. I'll treat PC < 0 or PC >= methodAreaSize as being outside the program and report it with a message containing "past the end" and the PC, returning kExitBadInput. In the stepwise loop the check belongs where MPC is back at kMainLoop, before the next opcode is fetched, so it never fires in the middle of an instruction. In the slice loop I can only check between slices, so I'll cut kSlice to 10'000'000. Then an escape is caught soon, not after a billion micro-steps. I prefer this to a test on every micro-step because it keeps the slice path fast.

The tests need both shapes of the bug: one program with OUT, which runs stepwise, and one with POP, which runs in slices. Each should exit with status 1 and mention "past the end". For prompt output, a program that prints "W" and then spins on GOTO is killed after a second by `timeout -s KILL`. The output file must already hold "W" and the exit must not be a clean 0. Whether OUT flushes today still needs a look in the OUT handling.